The YAML loader accepts block scalars whose content lines are indented no further than the block collection that holds them. For example, a "- k: |" entry followed by "  text" on the next line is taken in. The underlying parser treats those lines as the scalar's content, but it can then drop or mangle the end of the text, so users silently get wrong data. Such lines cannot belong to the scalar under YAML's indentation rules. I want these documents refused with a clear, positioned error at the offending line instead of being loaded with corrupted values.

Today `YamlBuilder::scalar` takes the text of a literal or folded scalar straight from the token. It has no idea where the enclosing collection sits on the page. The `Frame` pushed by `start_collection` records the node, anchor, tag and children, but not its column. So when libfyaml 0.7 hands over a block scalar whose content line starts at or left of its parent block collection's column, nothing notices. The parser has already decided those lines are content and may have lost or garbled the tail, and the builder passes that along.

Whatever text the parser produced in this case can't be trusted, so I'd rather refuse the document than attempt a repair. To detect the case I need two things. The first is the column where the enclosing block collection begins. I'll store it as `block_column` on the `Frame` in `start_collection`, taken from the event's start mark. I'll use -1 when the collection's start token is `FYTT_FLOW_SEQUENCE_START` or `FYTT_FLOW_MAPPING_START`, or when there is no mark. Flow parents don't impose a block indentation, so they are exempt. The second is the indentation of the scalar's first real content line, and I'll get that by reading `source_` directly.

Reading the source is fiddly because the scalar token's start mark is ambiguous. It can point at the `|`/`>` header, or at the first content line. I'll find the start of the line containing that position. If only spaces precede the position on that line, and it isn't the first line, the mark is on a content line, so I'll start the scan from the newline just before it. Otherwise I'll start from the newline after the header. From there I walk line by line. Lines that are empty or contain only spaces before a `\n`/`\r` are skipped. The first non-blank line decides: if its leading-space count exceeds the parent column, all is well. If not, I report "block scalar content is not indented past its parent". The error gets a synthesized `fy_mark`: its position is the first non-space character, its line is the token's line plus the newlines counted from the header to that line, and its column is the indent. Only the first content line matters, since that is what fixes the scalar's indentation.

I only run the check under these conditions: the style is `FYSS_LITERAL` or `FYSS_FOLDED`, the text is non-empty, there is an enclosing frame (`depth_ > 0`), and that frame's `block_column` is non-negative. The empty-text guard matters. A block scalar with no content followed by a sibling key at the parent's indent is legitimate, and scanning would wrongly flag the sibling. Top-level block scalars have no parent column to compare against. If the mark is missing or its position lies past the source, I return without error rather than guessing. Leading spaces are the only indentation counted. A tab at line start counts as non-blank content at the current count, which seems acceptable.

Nothing else in the builder should need to change. However, every place that constructs a `Frame` should probably be checked to make sure `block_column` gets set. `start_collection` is the obvious one, but if frames are reused, a stale value could leak through.

Tests should cover these cases. "- k: |" followed by "  text" must be refused, and the error must point at the line and column of "text". The same document with content indented four spaces must load with the exact text. Blank lines between the header and the content must not confuse either the decision or the reported line number. An empty block scalar followed by a sibling key must still load. Top-level block scalars and scalars inside flow-parented contexts must be unaffected. Folded style should be covered alongside literal.